When the window manager moves the active group member in a fast burst (a pager or a keyboard move repeating quickly), the other members should follow and the whole group should end on the active window's last frame with the bar above it. Today, members' late reports of frames they pass through look like moves of their own. Nothing should be sent back, and no snap-back budget should run out.

Today `framesSent` answers from `sent_`, which holds only the frames this side sent that the main thread has not yet taken. `willWrite` erases the window's entry, because the main thread's frame is the one the window ends at. So once the main thread writes a member, the earlier follow frames vanish from the answer, and its own write is never in it. In a burst, a member's report of a frame it is still passing through arrives after newer frames went out. If that frame came from the main thread, or was already cleared from `sent_`, it is not recognised. It is read as the member moving on its own, and the group chases it, snapping back until the budget runs out.

I keep `sent_` for its current job, deciding in `takeSent` whether a write is already out during adoption. I add a second per-window history, `passing_`, that records every frame sent to a window within `sentLifetime`: from `follow` and from `willWrite`. For that, `willWrite` has to take the frame, so its callers (`AXWindowSystem::willWrite`, `setFrame`, `setMaximized`) pass it through. `framesSent` then reads `passing_`, still filtering by age. `setPlanner` prunes stale `passing_` entries with the same rule as `sent_`. The end-to-end test should drive a burst of forty position changes. It then checks that all members end on the last frame and that "snap-back budget exhausted: " never appears in the output.